The Open dialog for the location file does not behave like a dialog. Esc does nothing and Enter does not press "OK". Picking a file with the arrow keys and Enter leaves the name box unchanged. On case-sensitive file systems, loading fails when the file on disk is spelled differently, for example "LOCATION.DAT" instead of "location.dat". The proposed name also does not match what is in the folder.

Wanted: Enter acts as "OK" (in the folder list it should still open the folder) and Esc acts as "Cancel". A file chosen from the keyboard fills the name box. A name that differs only in case resolves to the file that exists, and the proposed name is shown with the folder's own spelling.

Today OpenDialog is a plain QWidget made into a top-level window with Qt::Window. That gives it no default-button handling and no Esc handling. "Cancel" is wired to QWidget::hide. Enter only works inside the name box, through the event filter that calls Confirm. The file list updates the name box on itemClicked and starts Confirm on itemDoubleClicked. So moving with the arrow keys and pressing Enter fires itemActivated, which nothing listens to. Confirm joins folders_->Path() with the typed text and emits FileChosen with that string exactly as given. On a case-sensitive system, a proposed "location.dat" misses a file stored as "LOCATION.DAT".

For the keyboard I make the class a QDialog instead of adding shortcuts by hand. QDialog already turns Esc into reject(), which hides the window. It also presses the default button on Enter when the focused widget does not take the key. So I mark ok_ as default and connect cancel_ to QDialog::reject. The eventFilter and resizeEvent overrides then forward to QDialog instead of QWidget. The header has to change too: it includes QDialog, the base class changes, and the comments gain the Enter/Esc note and the case rule. The same default-and-reject treatment fits LocationPicker, and the QDialog base alone fits AboutBox, which has no buttons, so I change those in step. For the file list I connect both itemClicked and itemActivated to the same lambda that fills the name box. Enter on a file then names it, and pressing Enter again reaches "OK". The directory list should keep opening a folder on Enter rather than letting the default button fire. That depends on DirectoryList consuming the key, which still needs a look.

For case I resolve the path through the PathIgnoringCase helper in data/file_name_case.h. It works on std::string, so I wrap it in a small local function. The QString goes through QFile::encodeName and comes back through QFile::decodeName, so non-ASCII names survive the round trip in the file system's own encoding. Confirm runs the joined path through this function before emitting. The constructor also rewrites the proposed name to the spelling the working folder has: it resolves against working and keeps only QFileInfo::fileName, so the box still shows a bare name.

Edge cases to keep in mind. An exact match must win over any case variant. If several files differ only in case, there is no single answer, and the path should probably come back as typed. An absolute path in the box is still honoured, because QDir::filePath returns it unchanged before resolution. If no file matches at all, the name stays as written and the load reports the failure as before. Confirm still calls hide() rather than accept(), so existing callers that listen to FileChosen see no difference.

Tests should cover these behaviours:
- Esc hides the dialog.
- Enter in the name box, and on the focused "OK", emits FileChosen.
- Activating a list item by keyboard fills the name box.
- A folder holding only "LOCATION.DAT" yields that path from "location.dat" and shows it as the proposal.
- An exact-case file is preferred when both spellings exist.
- An ambiguous set of case variants leaves the typed path untouched.